On the Contact Us page, the QR code beside a category is not reliably that category's own. If a category's folder has no "2-" code, for example only a "1-" one, nothing is replaced and the previous category's code stays on screen. If there is no folder at all, a loose file in the root whose name starts with the top category is shown, even though it belongs to no particular leaf. Users then scan the wrong contact. Each chosen category should show its own code, or clearly none. Only when no category is chosen should the current display be left alone.

Today `ContactChannels::chooseQRCode(root, path)` returns a choice with two flags, `setCaption` and `makeVisible`, plus a caption and an image. If the folder has a code whose name starts with "2-" and which is really an image, that code is used. If the folder has no such code, or is empty, both flags are false, so the page keeps whatever it showed before. That is how the previous category's code survives when the user switches to a category that only has a "1-" code. When the folder is missing, the code falls back to root entries named like "OS-2-Service.png" for the top category and takes the caption after the last hyphen. Even with no match it sets `makeVisible`, so the block shows with an unrelated or stale code.

Two flags cannot express three outcomes cleanly. Those outcomes are: a code was found, this category has none, and nothing was asked for so leave things alone. I plan to replace the flags with a single `kind` on `QRChoice` with the values `Code`, `NoCode` and `Keep`. Caption and image are meaningful only for `Code`. This is clearer than adding a third flag, and it stops callers from reading a combination that makes no sense.

The selection rules become these. The "2-" code is still preferred, and among those, names compare without case. If there is no usable "2-" code, the first real image by name is taken. In the fixture "3-Mail", "12-Other" and "20-x", that is "12-Other", because the comparison is by string and not by number. If a "2-" file is not a decodable image, it is skipped in favour of the first file that is. The caption stays the second hyphen-separated part up to its first dot, so "2-We-Chat.v2.png" still gives "We". A name without a hyphen is its own caption up to the dot, so "wechat.png" gives "wechat".

Everything else becomes `NoCode`. That covers an empty folder, a folder holding only non-images or subfolders, a missing folder, and a path that climbs out of the root. The old root-level fallback goes away entirely, because it showed another category's code. An empty path, meaning no category chosen, returns `Keep`. That is the only case where the page should leave its display as it is.

The page code that consumes this choice has to move from the two flags to the kind. I still need to check exactly what `ContactUs` does for `NoCode`. Probably it should hide the QR block or clear the image and caption, rather than keep the old ones. Giving the caption label an object name lets a widget test find it. A page-level test should walk the store, pick a category with exactly one code, and confirm that that code is shown after another category was shown first. Other places that read `setCaption` or `makeVisible` need a look too.

The data-driven test should pin down several things. It should check the kind as an int against the enum, along with the caption, whether an image is set, and the full image path. The rows should cover the second-code case and the single "1-" code case. Put that "1-" code next to another category's "2-" code, so it is clear the wrong one is never chosen. Further rows should cover first-by-name ordering, skipping a non-image "2-" file, case-insensitive comparison, the caption rules, all-non-image and empty folders, a missing folder with tempting root and sibling entries, the climbing path, and the empty path returning `Keep`.